Two print tests each carry their own private copy of the helper that finds the ink bounding box on a rendered grey page. One of them also re-implements the lookup of the folder cups-pdf writes to, which the shared PDF probe helpers already provide. The copies can drift apart. Each test should rely on one shared implementation, with exactly the same results as today.

Today this test file defines CupsPdfFolder and Ink in its anonymous namespace. CupsPdfFolder reads the "Out" setting from /etc/cups/cups-pdf.conf, falls back to ${HOME}/PDF, and expands ${HOME}. Ink scans a rectangle of a grey buffer. It clamps the top and left at zero, stops at the buffer end via (y + 1) * width <= grey.size() and at the row width, and unions every pixel darker than 160 into a bounding box. The shared pdf_probe header already declares CupsPdfFolder, and the end-to-end test in another file has an identical Ink. So I will move Ink into pdf_probe next to RenderGray, declare it in the header (which needs QRect), and drop both local copies instead of keeping per-file versions.

The moved Ink must keep the same threshold and bounds checks, so existing pixel assertions do not shift. Once the local definitions are gone, the callers here, probably including code around the Rendered struct, have to resolve to pdf_probe::Ink and pdf_probe::CupsPdfFolder. I still need to check that this file includes the header and qualifies or imports those names. No new test is needed: the existing print-placement tests passing unchanged is the check.